Decrypting a message or an attachment only reacts to good signatures, unknown signers, missing data and a wrong passphrase. When GnuPG reports a bad signature, a signature by an expired or revoked key, an expired signature, damaged or truncated data, a failed integrity check, or data with no integrity protection, the plaintext is handed over anyway. A bad signature even produces the "not signed" warning. The user needs to be told each of these outcomes. Text whose signature does not match, and output from damaged or unprotected data, should be withheld, and a decrypted file should not be left on disk.

Right now ScanDecryptRun walks the run result line by line and acts on what ClassifyDecryptLine returns. A rejected passphrase ends the scan at once. Good-signature and unknown-signer lines set signatureSeen and pop the information boxes on the spot. NODATA ends the scan as "no data", and the decryption-done line ends it as complete. Every other line but NEWSIG, which resets the unknown-signer tracking, is kOther and gets ignored. So a BADSIG line leaves signatureSeen false: DecryptMessage returns the plaintext and then warns that the email is not signed, which is simply wrong. In the same way, a BADMDC, an invalid-packet NODATA, a decryption that never finished, or data without an MDC all pass through silently. DecryptFile has the same gaps, and it leaves the output file in place.

Adding cases to the existing switch is not enough. The scan shows messages while it reads, but whether to withhold output depends on the whole run. It also stops at the decryption-done line, before any later lines. So I want to split reading from telling. ReadDecryptRun goes into its own module and returns a RunVerdict: an outcome, plus the signatures in the order GnuPG gave them, each with its line kind and signer. ShowSignatureVerdicts and ShowWithheld then do the telling. The verify path can probably reuse this as well, which still needs a look. The classifier in the status-lines header gains the new line kinds, and it gets a SignatureSigner that reads the signer from BADSIG, EXPKEYSIG and similar lines, not only from GOODSIG. The signed-by and unknown-signer string ids, 160 to 163, move into that module, and the Verdict struct and the two Show helpers here go away. Instead of Verdict's kind and fileName, a small Subject carries the kind word and, in file mode, the file name.

On the caller side both functions keep the same retry loop, but each attempt assigns a fresh verdict. Today Verdict lives across retries, so signatureSeen could carry over from a run whose passphrase was rejected. After the loop, a damaged or unprotected outcome shows the withheld message and returns -1. In message mode the scratch output file is wiped when it goes out of scope. In file mode I call WipeFile on outputPath myself. Next the signature verdicts are shown. A bad signature returns -1, and in file mode the output is wiped first. Expired or revoked keys and expired signatures are warnings only, and the plaintext still goes through. In DecryptMessage, a kNotDecrypted outcome joins the "unable to open" branch, since GnuPG wrote no plaintext. The not-signed warnings now test HasSignature, so a bad signature can never reach them.

A few details to keep. One unknown signer can show up in up to three lines (ERRSIG, NO_PUBKEY, and GnuPG 1.4's log line). It must still be told once per signature, with NEWSIG resetting that, so the dedupe logic moves over unchanged. In DecryptFile, the Subject is built only after the null-path check. That drops the old `path ? path : ""` guard around GetFileNamePart.

Good and unknown signers stay behind bShowMailSignDialog. Bad, expired and revoked verdicts are always shown, because a user who turned the dialog off still has to learn that the text was altered.

Tests should pin down the following:
- A BADSIG run returns -1 in both modes, shows the signer in the warning, and in file mode leaves no output file.
- EXPKEYSIG, REVKEYSIG and EXPSIG warn but still deliver the plaintext.
- BADMDC, NODATA 3 or 4, a BEGIN_DECRYPTION without an end, and unprotected DECRYPTION_INFO are all withheld.
- ERRSIG, NO_PUBKEY and the log line together give a single unknown-signer box, and two signatures give two.
- A wrong passphrase followed by a good run reports only the good run's signatures.
- An unsigned message still gets the not-signed warning.